The test that runs the real game under strace only puts links leading out of the game's folder under the save-check pictures and the save. The logo movies that play before the save check are never linked out, so the test says nothing about whether a movie outside the folder gets opened. Movies are opened by their decoder from a path, not through the ordinary file reading, so that case needs its own check. The test should link a logo movie file, and a whole logo folder, out of the game's folder. It should then require that the game opens neither and prints a refusal for each.

Right now the end-to-end test copies the game's folder and moves `frontend/common/textures/LDSVicon` out, leaving a link in its place. It also links a save out of the per-user folder. It then checks the strace record and the game's output: the save is refused, something under LDSVicon is refused, and no secret text is quoted. Movies are not covered at all. Movie playback hands a path built from the root folder and the name straight to the decoder, so the decoder's own open would follow a link out of the folder. Nothing in this test would say which way that goes.

I add two more links, both for logos shown before the save check. One replaces `frontend/common/videos/brisel/brisel.vid` itself. The other replaces the folder `frontend/common/videos/jynLogo`. Both are needed because a link can be the file or any folder above it, and resolution has to catch either. Each move is guarded by `is_regular_file` or `is_directory`. If the data layout changes, the test then fails at once instead of linking nothing and passing with nothing tested.

The strace check alone would already catch an open outside the folder. It would also pass if a logo were simply never reached, or failed for some other reason. So I also expect each movie's refusal line in the output. For the folder case that is the movie inside it, `jynLogo/jynLogo.vid`, and each line reads "<name> refused: it leads outside the game's folder" plus a newline. The movie side prints the name as the game asked for it, relative to the root. That means I can match exact substrings here, unlike the LDSVicon check, which needs a regex because the picture's name varies. Matching the trailing newline pins the line as one whole message.

I should confirm that a refused movie stops the game neither from reaching the save check nor from waiting at a missing-file prompt. The refusal appears to return before the wait, but the run reaching the save check is what proves it. The header comment is updated to say that files and folders, including logo movies, are links. The finer cases go in the video logic test: names that climb out, and another letter case that should still be found.